Saving a window's placement reports failure as a plain string that is empty on success. That is easy to misread and no longer matches how settings saves report their outcome. Callers need an explicit success or failure, with the user-facing message attached only on failure.

Today SaveFormPlacement returns a std::string. When GetIniFileNameForSave gives an empty path, it returns an empty string. Otherwise it passes on whatever SavePlacement returns. The caller, TfrmZKconfig::FormClose, has to know that "empty" means "fine". The settings save path now reports its outcome through a Result, which carries a Reason() on failure. So I am moving this function to the same shape instead of adding a bool with an out-parameter. The header comment and declaration change with it. FormClose tests the Result directly and shows saved.Reason() through errorBox_ or MessageBoxW.

The empty-path case has to stay a success, because read-only settings mean there is nothing to save. On failure I build the message with CannotWriteMessage(path). I still need to confirm that helper and SavePlacement's current return type, since I now treat it as a truth value. Tests should pin three things: a read-only target yields a failure whose reason names the file, an empty save path yields success, and FormClose shows no box when saveFormSize_ is false.